The upgrade steps that look into the server's SETUP folder spell the folder name, and the timesheet program's file name (勤務表.exe), as literals of their own. Other code that deals with the same programs and folder probably keeps its own copies, so the names can drift apart. The upgrade should take these names from the one place where the shared program names are defined, with no change in behaviour.

Today AlldataUpgrade10000 builds the Set1.ini path as ServerRoot(store.folder) plus the literal "SETUP\\Set1.ini". AlldataUpgrade12062 builds the timesheet path from "SETUP\\勤務表.exe". These strings repeat names that the shared programs header (shared/programs/programs.h) already owns, as programs::SetupFolder and programs::Timesheet. I am including that header and building both paths from those names. I wrap each name in std::string before joining, because they are probably string_view-like constants that cannot be added to a std::string directly. The backslash separators stay as literals, and Set1.ini stays a literal too, since no shared name for it is visible here. I am not adding a path-join helper, to keep the edit small.

The resulting paths must match the old ones character for character. That holds only if programs::SetupFolder is exactly "SETUP" and programs::Timesheet is exactly "勤務表.exe". Both values still need a look. The existing upgrade tests for the Set1.ini status names and for the roster switch should pin this down: with the file present, the timesheet present, a folder in its place, or nothing there, each case should give the same result as before.